Measuring a solved circuit is too slow when a sweep measures it at every point. Each call of Measure does the same lookups and heap allocations again and again: it asks per interval and per diode whether the diode conducts and which probe applies, and it builds its working lists anew on the heap. Evaluating one quantity over an interval also reads the probe's entries several times. The measurement should cost much less per point. Its results (means, RMS, peaks, reverse voltages, source power, and the halves folding) must stay the same as they are today.

Measure walks the intervals of one period, and for every interval it loops over all diodes. For each diode it calls circuit.Conducts, and then Current or Voltage, to decide what to accumulate. After that, unless circuit.NoneConducts, it loops over all sources and probes each source's current and emf. Before the loop it allocates sums, the diode and source index lists from network.OfKind, and the emf probes, all on the heap. If halves is set it copies sums once more. In a sweep all of this is repeated at every point, and most of the per-interval decisions depend only on the mode, not on the interval.

ProbeCubic is the other cost. It calls probe.Value twice and probe.Slope twice, so it reads the probe's entries four times to build one cubic. I want a single pass. If the probe is a bare state, I read x0, x1, d0 and d1 at that index directly. Otherwise I start from constant plus Re(P z) for the values and −w Im(P z) for the slopes, then add x·state over the range from begin to size for all four at once. This has to agree with Value and Slope exactly as they define those terms, so I need to check those definitions again. The summation order may change, so values can differ in the last bits.

For the loop itself I plan per mode rather than per interval. The plan holds pointers to the probes each diode and source needs in the mode: conducting diodes' currents, blocked diodes' voltages where defined, and sources' currents with a pointer to their emf. I rebuild it only when in.mode differs from the last one. Consecutive intervals probably share a mode often, so this saves most of the lookups. It relies on circuit.Current and circuit.Voltage returning references that stay alive for the whole call, which the existing code already assumes when it binds them by reference. The pointers into emf are taken only after emf is fully built, so growth of that vector cannot invalidate them. A source whose current probe is Zero (no state, no entries, no constant, no phasor) is left out. Its square and power terms would only add zero, so skipping it changes no sum. For this I need a small Zero query on the probe. The NoneConducts case becomes an empty source list instead of the early continue. Sources were the last thing in the loop body, so skipping them there is equivalent.

To get rid of the allocations I put the working vectors on a monotonic_buffer_resource backed by a stack array of 8192 bytes. I build the diode and source lists in one scan of elements instead of calling OfKind. The half copy uses the same arena. When a large network overflows the buffer, the resource falls back to its upstream allocator, so correctness does not depend on the size. The rails vector stays as it is, since its outputs are reserved per interval count.

The condition for a blocked diode stays the same: a diode that does not conduct and whose voltage is defined. The sinusoid-on-line branch for linear intervals with a nonzero phasor also stays unchanged. The comment explaining why a bridge's fully blocked diodes have no potential moves with the plan.

Tests should compare Measure before and after on several networks: a bridge rectifier with blocked-all modes, a network with a source whose winding carries no current, one large enough to exceed the stack buffer, and runs with halves both on and off. The results should be equal to within rounding. A direct test should also check that ProbeCubic matches Value and Slope for a state probe, a phasor-only probe, and a mixed probe.